cvsend can deliver only one scan per run: a full scan, a mini scan or a UDP request. There is no way to put the intake server under sustained load from the same tool, for example to see how many scans it gets through. I want cvsend to gain a load mode that drives many deliveries through the same TCP path as the single full-scan send. Everything that works today must keep working as it does now: the existing commands, their output and the exit status (0 delivered, 1 failed, 2 bad usage).

All of cvsend's TCP handling lives in the anonymous namespace of this one file. ConnectTo takes the parsed Options and a socket type, resolves the host with getaddrinfo, tries each address and prints why it failed. The Connection class opens a stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO from timeout_seconds. It also has Send, which retries on EINTR and passes MSG_NOSIGNAL, ReceiveExactly, and FinishAndWaitForClose, which shuts down the writing side and reads until the server closes. SendFullScan combines these inline. It sends BuildFullScanRequest(device_id), reads kReplyRecordSize bytes, parses them with ParseReplyRecord, prints the reply, sends the stream and waits for the close.

A load mode needs exactly that exchange, many times over. Because it is tied to Options and hidden in this file, the load code cannot reach it without copying it. I don't want two copies of the full-scan handshake that can drift apart. So I will move the TCP client into its own unit under tools/cvsend. The connect helper will take a small endpoint value holding only host, port and timeout seconds, not the whole Options. The stream connection keeps the same operations under a clearer name. One function will perform the whole full-scan delivery: request, reply record, stream, orderly close. It returns the parsed reply, or nothing after printing the reason. Here a ServerOf helper turns Options into the endpoint. The mini-scan path and DatagramConnection's UDP connect also go through it, so they share the same resolution and error text. The netdb and sys/time includes and the using declarations for BuildFullScanRequest and kReplyRecordSize then leave this file.

The load mode belongs in its own unit too, not in this file's option parser. Its arguments will differ from the single-send ones. So main asks first whether the arguments name the load command and hands over to it. Only otherwise does it fall through to ParseArguments and kUsage. That keeps the usage path and exit status 2 untouched for every existing invocation.

One behaviour shifts, and I accept it. PrintReply used to run before the stream was sent. Now it runs only after the delivery returns. So a send failure after a good reply now ends with status 1 and no printed reply. The "sent N bytes" line and the success exit status stay the same. The malformed-reply message and the early-close message must move with the code and keep their "cvsend:" prefix. Timeouts must still be reported as "timed out" when errno is EAGAIN. The errno capture after the connect loop and before freeaddrinfo has to survive the move, or the reported reason will be wrong.

On the server side, the processing thread is gaining counts of scans applied and refused, and the database connection is gaining counts of statements and rows written. These are published at least once a second while the queue stays busy and again when it empties. That is probably what a load run will be measured against, but the load mode's own details are for its unit, not this file.

Tests should pin down that full, mini and UDP sends against a test server behave as before. That covers exit codes, the printed reply fields and the sent-bytes line, and failures on an unreachable host and on a truncated or malformed reply. Arguments that do not name the load command must still reach the normal parser, and bad usage must still give 2. The full-scan delivery function should be tested directly with a fake server. It should return the reply only after the server has closed, and return nothing on an early close.